The PNG encoder's tests only use small pictures, and they check output only by reading it back with Qt. That misses the code path for larger pictures, where the rows are compressed in two halves, and it misses streams that a lenient reader accepts but a strict one rejects. I want tests that cover sizes on both sides of that split, odd heights, single rows and single columns. They should check the zlib stream and chunk checksums directly. They should also confirm that one slightly off-grey pixel in either half, at a half's edge, stops grey output.

The encoding test takes a few sizes and formats, runs `EncodePng`, loads the bytes back with `QImage::loadFromData` and compares pixels as RGB32. The grey test builds one 9x5 grey picture and a copy with one pixel at (8,4) changed. It checks IHDR byte 25 for colour type 0 or 2 and checks the read-back. None of these pictures is large enough to reach the path where the encoder splits the rows into two halves and compresses each one. So a seam bug between the halves, or a bad Adler-32 over the joined stream, could go unnoticed. Qt's PNG reader probably does not report every such fault, so a read-back alone proves little.

To cover the split, I want sizes on both sides of the threshold. 255x257, 256x256 and 257x255 sit right around 65536 pixels. 16384x5 is very wide with few rows, 1x65537 is a single column, and 800x740 is an ordinary large picture. Whether the real threshold sits exactly there still needs a check against the encoder. The spread of shapes should catch an off-by-one in how rows are divided, including odd heights where the halves are unequal.

For the stream check I will write a helper, `RowsInflate`, that walks the chunks from byte 8. It reads each big-endian length and recomputes the CRC over type and data with zlib's `crc32`. A mismatch is a non-fatal expectation that names the chunk type. It joins all IDAT data and hands it to zlib's `uncompress`, which verifies the Adler-32 trailer itself. The expected size comes from IHDR: height times (one filter byte plus width times channels). Channels is 1 for colour type 0 and 3 otherwise. That assumes the encoder writes only grey or 8-bit RGB, even for the premultiplied ARGB input, which I should confirm. I size the buffer one byte larger than expected. Then a stream that inflates to too much either fails with a buffer error or comes back at a size that is not equal to expected. Either way it is caught rather than silently cut short. The helper also assumes the file is well-formed enough that the loop stays in bounds. `at + 12 <= size` guards the header, and `mid` clamps the data.

The grey test becomes table-driven. A shared `GreyPattern` builds the picture, and each case gives a position and an XOR mask that changes one channel's low bit. That makes the pixel off grey by exactly one, the smallest difference a grey check can miss. On 400x301 the cases are the untouched picture, the first pixel, the last pixel of row 149, the first of row 150, and the very last pixel. Those are probably the edges of the two halves if the split falls at height/2, and this also needs checking against the encoder. Varying the channel across cases guards against a check that compares only some channels. The small 9x5 cases stay, with a tint at its last pixel and now also at its first.

Both tests call `RowsInflate` at the end, so the grey pictures also check the grey path's one-byte-per-pixel row length. The 1x65537 case gives a large allocation and a long loop, which should still be cheap.

The test needs `<zlib.h>`, `<cstdint>` and `<vector>`, and the test target has to link zlib. The build files probably need a look for that. The encoder changes themselves live elsewhere. What these tests pin down is correct pixels, valid chunk CRCs, an exact inflated length and a valid Adler-32 across the split, and grey output only when every pixel in both halves is grey.